The Lanczos-3 resize step costs more than it should. The weights for every output column and row are built with their own small heap allocations, and the inner loops fetch each source pixel through a per-tap index table. Near the image borders, several of those taps point at the same clamped edge pixel. I want the resampler to run faster on large images and strong downscales, with no visible change in output: edges should still extend instead of fading, and the weights for each output should still sum to one.

Today `lanczosTaps` returns one `Taps` object per output coordinate. Each object holds two vectors: the input index of each tap, already clamped to [lo, hi], and its weight. When the scale shrinks, the support grows by `1/scale`. That means the number of taps per output, and so the size of those small allocations, grows with the downscale factor. In the horizontal pass, each output pixel walks `t.index` and loads `s + (t.index[k] - x0) * 4`, which is a gather through an indirection. In the vertical pass, each tap row is looked up the same way. Near the edges, the clamped indices repeat. The loop then loads the same edge pixel several times and multiplies it by several weights that could have been added together up front.

The clamping has a useful property. After clamping, the taps for one output still cover a contiguous run from `clamp(k0)` to `clamp(k1)`, because `std::clamp` is monotone. So I can fold each clamped tap into a slot relative to the start of that run and add duplicate weights there. Each output then needs only three things: a first index, a count, and a dense run of weights. I will store all outputs in one flat weight array with a fixed stride. That removes the per-output vectors and the index table. The inner loops become plain strided loads from `p + k*4` or `base + k*rowFloats`. I considered keeping the per-output structure and only deduplicating the edge taps, but that keeps both the allocations and the indirection, so it gains less.

For the stride, `k1 - k0 + 1` is at most `floor(2*support) + 1`. I will use `ceil(2*support) + 2`, so every run fits. I will still clamp `count` to the stride as a guard against rounding. Taps where `|x| >= 3` are skipped but stay inside [a, b]. They just leave zero weight in their slot, which costs one wasted multiply-add. I am fine with that.

The empty-case fallback moves from "no taps" to "sum == 0". It puts weight 1 at `clamp(lround(u))`. Since the support is at least 3, `lround(u)` falls between k0 and k1, so its clamped value lies within [a, b] and the slot offset is valid. If an output maps entirely outside the input, a equals b and everything folds into a single tap. That is the intended edge extension. The results should match the old ones up to float summation order, because duplicate weights are now added in double precision before normalising.

The function now returns one `Taps` instead of a `std::vector<Taps>`. Wherever `cols` and `rows` are built, their declared types need updating. Any code that derives the source strip bounds from `t.index` (probably the x0/y0 or strip-size computation) needs a look so it uses `first` and `first + count - 1` instead. The strip has to contain every input in each run, zero-weight slots included, because the loops load them unconditionally. The vertical pass still seeds the output with tap 0, so count must never be zero. The fallback guarantees at least one slot.

A test should compare the new resize against a straightforward double-precision reference that clamps each tap, within a small tolerance. It should cover upscales, strong downscales where the support is wide, and tiles that touch each border. It should also assert, for every output, that the weights sum to 1, that `first` and `first + count - 1` stay within [lo, hi], and that `count` never exceeds the stride. A case where the whole output lies past the input edge should reproduce the edge pixel exactly.